When the session-wide upload lock is refused to the operator's role, the lock statement fails. Today the upload mark, written in the same round trip, is still committed. Where the operator cannot delete marks, one is left behind and the error message has to explain why. Instead, a failed lock statement should leave no mark at all, whether or not marks are deletable, so no stale mark blocks later uploads.

Right now the mark is written in the same round trip as the lock statement but under a lock of its own, and it is committed even when the advisory lock call fails. The test AMarkIsNotLeftBehindWhenTheLockStatementFails covers this by revoking execute on pg_try_advisory_lock from public. When the mark is deletable, cleanup removes it afterward. When it isn't, exactly one mark is left, and the error has to say "ramane" and "marcaj blocat" to explain it. That cleanup path is weak: it relies on a second statement that can itself be refused.

I want the mark to share the lock statement's commit, so a failed lock rolls the mark back too. Then the non-deletable case behaves like the deletable one and needs no special error text. The upload code that issues the round trip has to change so the mark and lock are in one transaction. The follow-up delete and its "Marcajul" message probably become unnecessary for this path, but that still needs a look. The test should check, for both deletable and non-deletable, that no uploads and zero marks remain, and that the first error never mentions "Marcajul".